When a data file named in the control file is empty, the message for reading the run's isotherms says "the file is empty" and then goes on with ", before" and the line that was expected. That is awkward, because an empty file has no line for anything to come before. It should read simply "empty.dat: the file is empty". Separately, nothing checks that the example run shipped in the examples folder reads in full: 51 isotherms, every point with its error, and the mass from the control file. The example is what users try first, so it should be pinned down.

Today `readProblem` handles the end-of-file outcome by choosing between "the file ends after this line" and "the file is empty", depending on `outcome.line`. It then appends ", before " and the missing item in both cases. For line 0 this produces a message that points at a header that could never have been there. I want the empty case to stop at "the file is empty", still passed through `problemAt` with line 0 so it reads "empty.dat: the file is empty". The line-numbered case keeps its wording unchanged. A third branch or a flag on `problemAt` would do the same job, but two early returns are clearer.

In the run-reading tests I'll add that case to the failure table: a control file naming `empty.dat`, and a zero-byte `empty.dat`. It sits next to the existing "no such file" and "ends after this line" cases, so the three end conditions can be compared side by side.

I also want a test over the real example run, read from `KORVENAL_SOURCE_DIR "/examples"`. It checks that the read succeeds, the mass is 0.0238, and there are 51 isotherms. Each isotherm should have 27 points and `hasError` on every point. The first isotherm is `isotherm_230K.csv` at a nominal 230, and the last is `isotherm_330K.csv`. For the first isotherm I'll compare the facts of points 0, 1 and 26 against values taken from the file's rows. The 100 Oe row gives a field of 0.01 T. That holds because 100 times 0.0001f rounds back to 0.01f, and I'll note the arithmetic in a comment so nobody has to redo it. The last point is the 50000 Oe row, with field 5, moment 3.96854042, temperature 230.0458 and error 4.17e-05, which shows the error column was taken from the right row.

The reading itself probably needs a look as well. `readIsotherm` and `readErrors` each open the file and read it through a `LineSource`. With 51 files, each read twice, they should probably share one set of row buffers passed in by the caller rather than each setting up their own. That means threading a `RowBlocks` through both functions into `readIsothermFile` and `readInLargeBlocks`, and updating the caller that loops over entries to own it. The error pass must still match rows by line, so the block reading must not change which lines `wanted` sees. The example test guards that through the per-point error values.